When two branches both claim the same store number, and the branch whose claim is wrong sends its data to head office first, head office currently has no covered behaviour for the second package. Head office should take the first package under that store. It should refuse the other branch's package with a plain-language message that names the branch, and that message should tell them to contact head office. Nothing may be merged. Each branch's goods must keep their own ids and names, and the refused purchase must not show up at head office.

The existing SiteNumbers tests cover a branch that counts within its own store's range and keeps that range. They do not cover the case where one branch, east, names store 3 and exports first, while the branch that owns store 3, west, exports its own package afterwards. That ordering matters. If head office matched incoming packages only by store, it might quietly fold west's goods and purchases into what east already sent. Both branches' goods would then collapse into one record, or the second one would overwrite the first. I need a test that pins down refusal and no merging when the packages arrive in this order.

The scenario runs like this. East names store 3 with NameStore, and the branches are then drawn apart. Each branch adds its own goods and makes a purchase into store 3, and each exports. I also check that the two branches gave their goods different ids, because the claim that nothing is merged only holds if the ids differ from the start. Head office reads e1 first and should accept it. Reading w1 should then be refused, and the message should begin with the phrase saying nothing was imported because the package was exported in the name of 西门分店. It should also contain 请与总部联系.

After the refusal, SetOf(kDb) must be unchanged. East's goods must still carry east's name, and no goods row may exist with west's id. CopiesOf(3) should stay at 1, so that store 3 is not copied twice. BooksHold closes the test as before. If the current import code does not yet produce that refusal, the reader's branch-identity check probably needs work as well, and that still needs a look.